Several GUI and threading tests wait for something to happen with their own hard-coded limits: a fixed five seconds in some places, a default macro timeout in others, and loops that give up after a set number of short sleeps. On a slow or busy machine these limits run out before the window, image or result arrives, and the tests fail for no real reason. I want all of these waits to share one generous limit so slow machines stop failing. The timing checks should still catch the real fault they are meant to catch.

In this file, three kinds of waiting make the tests brittle. The processing dialog test uses QTRY_VERIFY, which has its own timeout and probably reports through Qt's test machinery rather than as a gtest failure. The delayed-window job loops at most 500 times at 10ms while the job waits for the window to show, and then asserts that the whole run took under 5s. The modeless job polls at most 20 times at 20ms for the player's first image. Counting iterations undercounts real time, because each pass also does work. The caps are also only a few seconds or less, so a loaded machine hits them.

I'll add a shared header of wait limits and point every wait at testenv::kEventLimitMs. QTRY_VERIFY becomes ASSERT_TRUE on QTest::qWaitFor, so a timeout is an ordinary gtest failure that stops the test. The polling loops inside the jobs compute a deadline once from steady_clock and loop until the condition holds or the deadline passes. The same limit then covers both the loops and the Qt waits. The same swap goes into the other test files: the GIF player, the message box worker thread, open-with, the player clock, the app language tests, the view commands and the page-turn engine, including the qWaitForWindowExposed calls, which get the limit passed in. The animator's one-second bound for twelve steps widens to ten seconds, with a comment explaining the margin.

The 5s total-time assertion in the delayed-window test needs rethinking instead of a bigger number. When the job waits for the window, how long the run takes is just environment. What matters there is that the window was shown, and the existing check on watch.shown already pins that down. When the job does not wait, the meaningful claim is that it finished before c.delay, which also shows the window never had a chance to appear. So I'll assert elapsed < c.delay only in that case, with a message saying it "ended before the delay". The other checks stay the same: result IDCANCEL, the window hidden afterwards, and Position 1.